Route sheets rendered with `--tape` should still work when the announcement tape has fewer rows than the route has stops. Real tapes often leave the last stops without announcements. The sheet should place the rows it has beside their stops and leave the remaining stops plain, not fail.

The test `tapeAddsAnnouncementsBesideTheirStops` builds a fare file with three stops (150, 170, 190). It pairs this with a tape CSV that has one announcement row per stop. It then compares a plain run with a `--tape` run. Because the rows always line up one-to-one, the test never exercises a tape that runs out before the stops do. That is probably where the tool's pairing of rows to stops is fragile. I still need to check how the route-sheet command indexes tape rows against stops, and make it stop adding announcements once the rows are exhausted rather than erroring or reading past the end.

I will trim the fixture to two rows, the departure line and the one for stop 2, so the third stop has no announcement. The existing comparison between the plain and tape images should still hold: the tape output differs where announcements exist. I should also make sure the command succeeds and the third stop renders as in the plain sheet. A tape with more rows than stops is a separate edge case that still needs deciding.